Dialog creation from an in-memory template still uses its own template reader, while the resource layer has a reader of its own. Keeping two readers means two sets of parsing rules that can drift apart. Dialog creation should read templates through the resource layer, with menus, window classes, item titles and typefaces interpreted the same way. Separately, giving focus to a control inside a window that is not active leaves that window inactive. On Windows, focusing a control activates its top-level window, and programs expect the same behaviour here.

CreateDialogIndirectParamA now parses the caller's template with kstdlg::parse into a kstdlg::Template. Names in that structure are NameOrOrdinal values with isOrdinal, ordinal and text. The resource layer reads the same DLGTEMPLATE and DLGTEMPLATEEX layouts into its own structure. I want a single reader, so I am moving dialog creation onto kst::res::parseDialog and kst::res::DialogTemplate and dropping Item, Template and parse from the kstdlg header. That header keeps only the builder side, and its leading comment has to say so. The size argument stays 0x10000, because the caller's template carries no length. I am adding a comment saying the template is read up to its own end, at most 64 KiB.

Most of the work is translating the field vocabulary without changing meaning. The old test for whether a menu exists was "not (text empty and not ordinal)". That is exactly what the new name type's isNone() expresses, and AdjustWindowRectEx still receives it. The dialog class falls back to "#32770" when it is absent or given by number, as before; those checks become isNone() and isId. Item classes given by number still go through classForOrdinal, which falls back to an empty string when the number is unknown. A title given by number still produces an empty window text. The Static SS_BITMAP and SS_ICON branches still load the image by that number with MAKEINTRESOURCEA, now reading title.id instead of title.ordinal.

The typeface needs care. It arrives as a narrowed 8-bit string, and the old code built the wide face name with std::wstring(begin, end). Where char is signed, any byte above 0x7F would convert to a negative wchar_t rather than its Latin-1 code point. I am widening each character explicitly through unsigned char, so such bytes map to U+0080 through U+00FF. For plain ASCII face names the result is the same as before.

The window-style and dialog-style constants this file uses, such as DS_MODALFRAME, BS_TYPEMASK and SS_TYPEMASK, are being moved out of the winuser header into a shared definitions header that winuser includes. The same goes for MAKEINTRESOURCEA. That way the resource layer and this code agree on one set of definitions, and nothing here needs to change besides including the resources header. I should confirm that nothing else still includes the removed parser declarations.

For SetFocus, the code finds the top-level window, records the focused child in its focus field, and grabs keyboard focus in the component. It never activates the top-level window itself, so a control can hold focus inside a window that stays in the background. I am calling SetForegroundWindow(top) after the focus is recorded and before the component grab. That follows the system rule that focusing a control activates its window. This may request focus on a window the X server has not mapped yet. That is probably why KstUserInit now installs Xlib error handlers, so a protocol error no longer ends the process. The stale minimise reports being filtered through awaitingIconic are a separate fix in another part of the project.

Tests should build templates with the existing builder and check what the dialog gets. One template should have no menu and one should have a menu, with the adjusted window size differing between them. A class given by number, and a class left empty, should both produce "#32770". A Static item whose title is a number and whose style is SS_ICON should receive an image. A typeface with a byte above 0x7F should come through as the matching code point. A DS_MODALFRAME template should get WS_EX_DLGMODALFRAME. Another test should call SetFocus on a child of an inactive window and check that the window becomes the foreground window.